The native Windows build of the command-line tool prints only the return value for `check-apps` and `program-folder`. It gives no explanation. The emulated `program-folder` already prints a "reason:" line saying which records it looked for, what it read and why it chose that folder. I want both native commands to print a reason line too, so a user can understand a result without digging into the machine's state.

Today the native `program-folder` calls Internal015 and prints only its result and folder. The explanation exists only in the emulated command, where `ProgramFolderReason` is tied to `emu::CurrentConfig().windows_dir`, `EntryExists` and `platform::GetPrivateProfileString`. I won't copy that logic into the native runner, because two copies would drift apart. Instead I'll move it into the shared `ardentix::cli` code and have it take three inputs: the Windows folder, an existence check and a key reader. The emulated side passes its config, `EntryExists` and a profile-read lambda. The native side passes `GetWindowsDirectoryA`, `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES`, and `GetPrivateProfileStringA` on the `[Application]` section. The shared version uses `kLongestPath` in place of the local `kMaxPath - 1` limit, so I need to confirm it has the same value.

`check-apps` is simpler. A result of 1 means no program it looks for is running. Any other result means a box it showed was not answered Retry.

The behaviour worth pinning in tests through fake callbacks:
- a trailing backslash is added to the Windows folder when it is missing;
- an over-long path counts as missing;
- folvanhr.ini is consulted only when folvan.ini is absent;
- English-Russian wins over Russian-English;
- a value without a backslash is reported as given whole;
- when both keys are empty the answer is the default C:\.